When a statement uses both a long particle and a shorter particle contained in it, such as "まで" and "で", particle binding can split the already-bound long particle. For example, "Aを0,0から2,2まで白黒" can lose its range arguments or its verb. Binding should also leave the result unchanged when a handler binds "で" again later. Statements like "Aを2まで「x」で塗る" must still bind each particle to the right argument.

BindParticles takes a StatementRecord whose text and marked fields start equal. It marks each listed particle in marked and fills the matching entries in slots, plus the verb. The existing tests cover particles at the start and two particles sharing one slot. Nothing pins down what happens when one particle is a substring of another that is already marked. If "で" is searched for after "まで" is marked, its last occurrence is probably the tail of "まで". That would give the "で" slot a bogus value and could cut "2,2" or the verb "白黒". A handler that binds more particles calls BindParticles again with only "で", and that call must not reach into "まで" either. It must also not mark an earlier "で" when one is already marked, as in "AでBで塗る".

I want the search to skip any occurrence that overlaps an existing mark. I prefer that to reordering the particle list longest-first, because the second call with "で" alone would still fail under reordering. The tests should pin several things. The "まで" and "から" slots keep "2,2" and "0,0", the "で" slot is empty, and the verb stays "白黒" after the rebind. A genuine "で" after "まで" still gets "「x」". A repeated bind of "で" leaves "AでB" in slot 0.